The scripted test peer can only check an upload against exact expected bytes. That does not work for uploads whose content or length a test does not know in advance, for example a transfer that is aborted partway or stalled on purpose. We want the peer to drain the data connection until the client stops sending. Afterwards a test should be able to ask how many bytes arrived, so that abort and partial-upload behaviour can be checked.

Today ScriptedPeer has ExpectData, which reads the data connection until the client closes it and fails the script unless what arrived equals the given string. For an aborted or cut-off store, the amount that reaches the peer depends on timing, so no fixed string fits. A test of the new abort and partial-delete path in SubmitFlow probably needs the peer to keep consuming data so the client does not block, and then report only the size. Loosening ExpectData would blur its meaning, so I'll add a separate step, ReadDataUntilClosed. It loops on WaitFd with POLLIN and recv into a 64 KiB block. It stops on a zero return (orderly close) or an error, since a reset is a normal way for an aborted transfer to end. It fails the script if there is no data connection.

The total is stored under mutex_, because DataBytesReceived is read from the test thread while the peer runs on its own thread. The total is only the count from the last such step. The header needs the new enum value, the member and the doc comments. A test should check that the reported count matches what the client sent, or that it is below the full size after an abort.